The Edit menu's "Tiles List" submenu lists five commands: Add New Tile, Create Tile from Selection, Edit Selected Tile, Move Selected Tile and Delete Selected Tile. Today all five are permanently greyed out and do nothing. The tiles list itself also has no right-click menu and none of the old gestures: taking a tile for placing, or reordering by dragging. I want the list usable as before. There should be a popup menu on the list with the same commands, and each command should be enabled only when it can act. Moving and deleting the selected tile should work now. The three tile-editor commands should stay disabled until the editor exists.

Right now CreateMenus adds the five submenu actions through the generic `add` helper with a false flag, so they are created disabled and wired to nothing. The header declares no handlers for them and no popup menu. Nothing tracks the list's current row to decide what is enabled. The window also has no query for whether a tile editor exists, and I need one so the editor commands can wait on it. I'll add TileEditorAvailable returning false, next to the existing GeneratorHasData stub.

I want the main submenu and the list's popup (PMntList) to come from one table. Building them separately, the way the generic `add` calls suggest, risks letting the two drift. Each table entry holds a name, caption, shortcut, handler pointer and a pointer to a member of TilesListCommandState. That state struct lives in the non-UI editing layer, so I only forward-declare it in the header. Only the main menu gets the Ctrl+T and Ctrl+E shortcuts. Enabling runs through UpdateTilesListCommands when the submenu is about to show, when the popup opens, and on currentRowChanged. A shortcut can still fire before any of these refreshes, so every handler has to check its condition again. OpenTileEditor takes a mode (New, Edit, FromSelection) and does nothing for now. The move dialog TFMoveNT is made a child of the window, and a moveTileWindow() accessor lets tests reach it.

Tests should pin down several things. With no item selected, every command is disabled. A right-click selects the item under the cursor and opens the popup, with the popup's enabling matching the submenu's: the editor commands off, Move and Delete on. Dragging reorders the tiles in the way the Ids() order shows. Move and Delete act on the right tile.